When a metafile is played under a rotated or skewed transform, its clip rectangle is currently reduced to its axis-aligned bounding box. That lets drawing show outside the real clip. Devices need a way to clip to an arbitrary closed outline, with either alternate or winding fill, so rotated clips are honoured exactly.

Today the device context interface offers only rectangular clipping: IntersectClipRect, SelectClipRect and GetClipBox. Playback::IntersectClip therefore transforms the four corners and passes their bounding box to IntersectClipRect, so any rotation that is not a multiple of a right angle widens the clip. I want one pure virtual on TDeviceContext that takes a list of closed polygons, given as a flat point array plus per-polygon counts in logical units, together with a fill mode (1 alternate, 2 winding), and intersects their inside with the current clip. Taking several polygons rather than a single one keeps the method general and matches how Polygon and PolyPolygon are shaped.

Making it pure virtual forces every device to respond. TMeasuringDevice keeps the outlines in device units and keeps the clip rectangle as the clip's bounding box, so GetClipBox stays meaningful. SelectClipRect has to drop the outlines. The display list needs a record for this and must play it back. Tests should cover rotated clips, both fill modes, null pointers, zero or negative polygon counts, and the case where the intersection is empty.